On a drive where every folder sync is slow, a batch run leaves its worker idle at the start. Until the first line is reported, the run hands out only the files of the first hand-out, and then simply waits for the drive. That limit has a purpose: a stop or an option change made on seeing the first line must find no more files started than on any other drive. The worker should use that wait to get ahead on the following files. What the user sees has to stay exactly the same: which files are named, which are reported, their quality, whether sources are deleted, and what is left on disk after a stop or option change.

Right now `convertAll` passes a `whileWaiting` callback to `finishOldest`, and that callback calls `handOutWhileRoom` only once `progress > 0`. Before the first line, nothing happens while the run waits. `handOut` yields to the host, checks for a stop, takes the next serial, reads quality and the delete option from the front end, and starts the conversion. Those steps are the reason the run can't hand out early. Handing out means reading options, taking a serial and committing to a name, and that is exactly what must wait until the user has seen the first line.

Relaxing the gate and handing out early is not an option, because it breaks the stop-and-change guarantee that the existing test checks through `handedOutBeforeFirstLine`. I'll split converting from handing out instead. The run keeps the options it read for the last file handed out, in `quality` and `deleteSources` on `HandOutState`. A new `convertAheadWhileRoom` converts the next files with those options. It reads no option, yields nothing and reports nothing, so the host sees no difference. Later, `InFlightConversions::start` takes the ahead conversion only if the name, quality and digest flag all match what is being handed out. If any of them differ, that conversion and every ahead conversion after it are dropped and leave nothing behind, and the file is converted again from scratch. The delete option needs this matching too. A file converted ahead with delete off was not hashed while it was read, so it can't be reused once delete is turned on; it has to be redone with `digestContent` set.

Accounting also needs attention. Converted-ahead files count as in flight, so `room()` already covers them. Handing one of them out, however, must not use up room, or the run would stall behind its own work. So `handOutWhileRoom` will keep going while `convertedAhead() > 0`, even when room is zero, and will decrease room only for fresh starts. One edge case is a file converted ahead that is still on the worker when the first line appears: handing it out must not wait for a free worker. Another is the serial limit and the `SerialLimit` end. Converting ahead uses the serial that would come next, so the name is the one that will be checked on hand-out. `takeOldest` should also call `whileWaiting` as soon as a worker is free, not only at its periodic ticks, so that converting ahead actually keeps the worker busy. I still need to check how `convertLater` and `takeAhead` fit into the existing staging/flush path.

The existing test needs updating. Its name and comment currently say more files are handed out "once the first is told". Now the worker is kept busy even before that. 24 sources may no longer exceed what can be in flight when ahead conversions count, so I'll compute the number as `mostInFlightFor(1) + 12`. I'll also add a short sleep on each source read so the worker's turns spread across the syncs. The assertion that only `limitFor(1)` files are handed out before the first line stays as it is.

The new test should cover the core promise with a table of cases: no change, quality lowered, delete turned on, and stop, each applied in `onYield` when the first line appears. The fsync is slow and the reads of later files are slow too. First, the test asserts that more sources were read than the first hand-out, which proves work was done ahead. Then it checks each JPEG byte-for-byte against the reference at the quality in effect. It checks whether each source still exists. After a stop, later files must have neither output nor a missing source. The output folder must hold exactly the reported files plus one more entry. When nothing changed, every source must have been read only once, so no ahead conversion was thrown away.